The test helper that polls a launched program for a condition does not notice when the program exits early. It keeps spinning until the full timeout expires, so a crashed program makes a test hang for the whole wait before it fails. The wait should stop as soon as the program has ended.

WaitFor in ProgramTest loops while the elapsed time is under kWaitMs and process.state() is QProcess::Running. It checks done() each pass and then sleeps with QThread::msleep(50). These tests have no event loop, so QProcess never processes the child's exit, and state() probably stays Running after the program dies. The loop then lasts until kWaitMs instead of ending early. Replacing the sleep with process.waitForFinished(50) keeps the same pacing, and it also lets QProcess pick up the exit, so the state check ends the loop. waitForFinished is non-const, so the parameter has to become QProcess& and not const QProcess&. With that, the QThread include is no longer needed.

The final done() check after the loop stays as it is. A condition the program met just before it exited still counts. The other test fixtures have the same polling helpers (WaitFor and WaitForListening), so they get the same treatment. A good test launches a program that exits at once and checks that WaitFor returns well before the timeout.